The program tests use a small helper type, named just `Run`, to hold the exit status and error output of a started binary. The name is so generic that it can probably collide with another `Run` visible in the same translation unit, and it says little about what it holds. I want the type renamed to something specific to running the program, so the tests build cleanly and read clearly. The helper and the tests that use it must behave exactly as before.

In an anonymous namespace, the test file defines `struct Run` with `status` defaulting to -1 and a `QString errors`. `runProgram` starts `KELVORN_BINARY` through `QProcess` with the given arguments and waits up to 60000 ms. On timeout it kills the process and waits up to 30000 ms more. It returns a `Run`. Two tests consume it, `ChoosesTheGuildFromTheCommandLine` and `GuildChoiceFailuresEndWithStatusTwo`, and both check `run.status` and `run.errors`. The anonymous namespace keeps the type out of other translation units, but it does not stop name lookup from becoming ambiguous. That happens if another `Run` is visible here, for example through an included header or a using-directive. That is probably the concern, and `Run` is also too vague to tell a reader what it is.

I could qualify every use or move the type into a named namespace. Giving the type a name that says what it holds is simpler and also reads better, so I call it `ProgramRun`. The function name `runProgram` is already specific, so it stays. The change is only a rename: the fields, their defaults, the timeouts and the kill path all remain as they are.

The rename touches the struct, the return type of `runProgram`, the local inside it, and the `const` declarations in both tests. Because the type name is longer, the argument lists at those call sites need reflowing to stay within the formatter's width. I still need to search the file for any other use of `Run`, such as a forgotten declaration in another test. No new test is needed. The two existing tests should compile and keep asserting status 0 with a non-null screenshot, and status 2 with the expected message, as they do today.